The intro starts its music without being told where the demo's data lives, so the music can only be found at a fixed or assumed location. The music should load from whatever data folder the caller supplies, so that the demo runs when launched from elsewhere or with data stored in another place.

Intro::start() takes no arguments. It resets the clock and starts the music so that demo time 0 lines up with the music's start. Because nothing tells it where the data folder is, the music location has to be baked in somewhere, probably as a path relative to the working directory. That breaks as soon as the executable runs from another directory. I want the caller, which presumably already knows the data directory because Assets is loaded from it, to pass that folder in. Letting Intro discover the path on its own would duplicate logic that the caller already owns.

I'll change the signature to take a const std::filesystem::path& for the data folder and include <filesystem> in the header. The comment gets updated to say the music comes from that folder. Every call site of start() has to be updated. The implementation must join the music file name onto the given path and not reopen a fixed path. The order of clock reset and music start should stay as it is. A test should check that start uses the supplied folder, and it would be worth seeing what happens when the file is missing there.